Peak deconvolution adds spurious peaks wherever the real lineshapes do not match the Lorentz/Gauss model: phase errors, multiplets, artefacts. The residual near such a line still holds the line's misfit. A new peak fitted into that residual explains part of it, passes the current ratio test, and becomes one more false peak. A new peak should only be accepted when the fit with it explains the data near it down to the noise, or when it accounts for nearly all of what was left unexplained. Otherwise the peak picker multiplies peaks on every imperfect line.

Today Basin::tryAt asks DeconvLineRatio for a ratio. That function fits the lines with the tested peak, then without it, and returns the square root of the chi-square drop. tryAt accepts the candidate when the ratio is positive and the fitted amplitude is positive, and then checks width and position. Nothing asks whether the fit with the peak is actually good. A large drop in chi-square can still leave a residual far above the noise, and that is exactly the situation when the model's lineshape is simply wrong for the data.

The cause is that the ratio only measures how much the peak helps, not whether anything near it is explained. I need the absolute chi-squares, so I extend DeconvLineRatio with an optional DeconvChi output. It holds the chi-square with the peak, the one without, and the degrees of freedom. The degrees of freedom are the number of sigma entries minus the number of parameters in the fit with the peak. I fill it only when the fit with the peak settled. Otherwise it stays all zero, which I reset at entry so early returns leave no stale values. I capture `settled` before the second fitLines call, because that call overwrites it. The parameter defaults to nullptr, so existing callers are untouched. The header comment needs to describe it.

For the criterion, chi-square with the peak should sit near its expectation, the degrees of freedom. Its standard deviation is sqrt(2·dof). I allow an excess up to MaxMisfit (3.0) such deviations. That alone would reject genuine peaks sitting on a region whose residual stays above the noise for other reasons. So I also accept the peak if the excess left is at most MisfitShare (0.1) of the excess without the peak, meaning the peak explains nearly all of what was unexplained. I take the larger of the two bounds. I could have raised the ratio threshold instead, but that only scales the improvement and cannot tell "explained to noise" from "explained a bit of a bad fit".

Edge cases come next. If dof is not positive, or chi was not filled because the fit did not settle, the test rejects. The comparisons are written negated so that NaN rejects too. An unsettled fit already leaves line.amplitude at zero and returns earlier, so the dof guard mostly matters for tiny point sets. The test sits before the width and centre checks, so it costs nothing extra, since the chi-squares come from fits already done.

A test should cover three cases. A clean Lorentzian pair on noise should still be found. A phase-distorted single line should no longer gain an extra peak in its residual. A weak real peak beside a slightly misfit line should be accepted through the share bound. It should also check that DeconvChi reads zero when the fit does not settle.